The test helpers have no way to put the agent itself on the field the way the world model publishes it. The world model stores only the coordinate in the agent's teammate entry and keeps velocity, body and neck in the self estimate. Tests that need the agent at a spot, moving or facing a direction must fill both records by hand every time, which is repetitive and easy to get inconsistent.

Today the test header offers `player_at`, which builds a complete `Player_Info` with coordinate, body direction and velocity in one record. That matches how other players are stored. It does not match the agent: the player reference now answers velocity, body and neck direction for the agent from `s.self`, and only the coordinate from the teammate entry. A test that places the agent with `player_at` would set a body direction nobody reads. So I want a helper, `place_agent`, that resets the teammate entry at `self_player_number - 1` and gives it the coordinate with accuracy 0. It then copies that coordinate into `self.coordinate`, sets `self.velocity` (defaulting to zero), and fills the body and neck estimates.

I follow `player_at`'s convention that a NaN body degree means unknown, tested with `body_degree == body_degree`. In that case body and neck both stay default-constructed, that is unknown. When the body is known, I give it a ±1 degree interval and fix the neck at 30 degrees (29 to 31). Tests that use the helper can then expect the head direction at body+30, with range endpoints at body+28 and body+32.